Every picture is uploaded as a square texture whose side covers its larger dimension, with the unused part padded with clear pixels. A wide or tall image therefore wastes memory, and large ones can fail to load because the padded square exceeds what the driver can hold. The error message then reports the padded square, not the image's real size. Pictures should take only their own width and height on the GPU, in both the software and GL renderers. Blits whose source reaches past the image into the notional square, whether plain, mirrored or stretched, should still look exactly as they do today.

Today picture::prepare copies the image into a side-by-side buffer of zeros and keeps that as pending_. ready_texture then calls create_texture(side_, ...), so every backend sees only a single side. In the soft backend, texture_entry stores one side. create_texture builds an ARGB8888 texture of side by side, and read_texture rejects any request larger than that side in either direction. The square is pure overhead. Sources are still reckoned in the square, since draw_textured checks against side, but nothing outside width_ by height_ holds anything except clear pixels.

I'll change the backend interface to create_texture(width, height, rgba, linear). The soft backend's texture_entry will keep width and height. It will create and convert the texture at those sizes, using width * 4 as the pitch, and read_texture will bound width and height separately. The GL backend needs the same treatment, and its UV math must divide by width and by height separately. Its white texture becomes 1 by 1. On the picture side, pending_ becomes the image itself, read_pixels can copy it directly, and the error message names the real dimensions. An alternative is to keep the square coordinate space in the backends and pad there, but that gives up the memory saving. Keeping side_ for source validation preserves the public contract.

The subtle part is sources that reach past the image. Before, they sampled clear texels. Now they would sample outside the texture or be stretched wrongly. draw_textured must clip the source to the image, shrink the destination by the same scale, and shift the centre by half the cut. That shift goes toward the right or bottom when mirrored, and it has to be rotated by the draw angle. A source lying wholly outside the image draws nothing. The test should cover a 5 by 3 image blitted plain, mirrored and stretched, plus a source lying only in the clear region, and check exactly which pixels turn red for each renderer.